Reading a record-set field gives no dependable way to tell a NULL from empty text: StringValue() returns "" and Value() gives an empty QString for both. Code that must notice a missing ID, for example where ID is a plain column, needs a field-level IsNull() that answers this directly.

At present, a NULL field reads as "" through StringValue(), and Value() yields QVariant(QString()), which converts to "" as well. Separating that from real empty text would mean relying on the gap between a null and an empty QString inside a QVariant, which is fragile. The set-level IsNull() on a RecordSet only says whether there is a record at all. Row-tracking code that reads a row by its rowid and keeps the ID read with it probably has to know when that ID is NULL, since a bank written elsewhere may hold one. So I want each field to answer IsNull() itself.

The edge cases are a missing column and a set with nothing to read. Both should report null, because there is no value. The existing test that checks NULL reads is the right place to pin this down. A NULL Memo must be null. A filled Chapter must not be. A SELECT of '' must not be null, and an unknown column name must be null. The existing StringValue and Value checks stay as they are.